ClearFolder has no defined behaviour for an empty folder name. Such a name probably ends up acting on the current working directory, which risks deleting files the caller never meant to touch. An empty name should clear nothing, leave every file in place and answer 0.

ClearFolder deletes the files inside the named folder. The existing tests pin down its return value: a kept, non-empty sub-folder is still counted, and a missing folder answers zero. An empty string is never handled on purpose. Depending on how the path is built and walked, "" probably resolves to the current directory, which would turn a caller's mistake into deleting files there. The clean fix is an early return of 0 for an empty name inside ClearFolder, before any directory walk starts. That matches the "missing folder answers zero" contract, so callers see no new kind of result. I still need to check the implementation to confirm where the path is formed, and whether an all-separator or similar name needs the same treatment.

The test has to make the current directory a place worth protecting. I switch into a fresh TempDir, write a "keep" file there with PackBytes, and call ClearFolder(""). Then I expect 0 and that "keep" still exists. I use EXPECT rather than ASSERT so the test always goes on to restore the previous working directory. Otherwise a failure would leave later tests running inside a directory that is about to be removed.